The "Connect the Fusion Splicer first!" message, and the steps to load the USB library and report why it failed, are written out separately in the CLI's main and in the flash verb. The window shows the same text. I want one definition of the text and one way to load and report, so the window and every verb stay in step.

At present main keeps its own kNoUsbLibraryText. For a verb whose needsUsb is set, it calls LoadUsbLibrary with a `why` string. On failure it prints the text, then "tessaly-cli: " and the reason, on std::cerr, and returns kExitNoUsbLibrary. The flash verb has another copy of the constant and the same block, because it loads lazily when context.usb is null. Main's own comment says the window shows this text too, so the copies can drift apart.

I will move the text next to LoadUsbLibrary in the USB header so the window can use it. The load-and-report step becomes one helper beside Verbs() that writes to any stream. main then has a single condition, and flash passes context.err. Flash still loads inside its entry because a dry run must not need libusb. A test should check that a failed load prints the text and then the "tessaly-cli:" reason line, and exits with kExitNoUsbLibrary. It should also check that a dry run of flash succeeds with no library present.